PercorrerXmlSimples and PercorrerXmlSimplesSemDeclaracao each carry their own copy of the same walking logic: set up the shared state, fetch the per-thread name dictionary, run the reader over the element tree. The two copies can drift apart. Both entry points should share one walk, so future fixes land in both, while each keeps its current checks, limits and results.

Today PercorrerXmlSimples clears `canonico` and rejects text that does not start with kDeclaracao or is larger than kTamanhoMaximo. It then calls Garantir, takes Nomes::DaThread, bails if there is no Dicionario, runs a Leitor over the text after the declaration and reports Canonico. PercorrerXmlSimplesSemDeclaracao does its own front check: it requires a leading '<', rejects "<?" and applies the same size limit. After that it repeats the Garantir/Nomes/Leitor steps and just returns Documento(). I'll move that shared tail into a file-local helper in an anonymous namespace. It takes the tree view and an optional `canonico` pointer, so no new symbol leaks out of the file. Each public function keeps its own front checks, since those are exactly where the two differ.

The declaration-less path passes nullptr, so the helper must guard every write to `canonico`. It already does, with `if (canonico)`. The outer function still clears `canonico` before its early rejection, so a caller sees false even when the text has no declaration. The helper clears it again, which does no harm. Behaviour should be unchanged. Tests should cover both sides for each entry point. One case is a canonical document reporting true through PercorrerXmlSimples, alongside rejection of a missing declaration and of oversized input. The other is that "<?"-prefixed or non-'<' text still fails in the declaration-less variant while valid trees still parse.